Two places in the code check whether text starts with a word regardless of case, and they don't behave the same way. The catalog's check for system tables named "MSys…" depends on the C locale, while the date parser's check is ASCII-only. I want one consistent, locale-independent check so the results don't depend on the environment.

In `AccessDatabase`, `TableType` uses a local `startsWithNoCase` built on `std::tolower`. Its result depends on the process's C locale. For bytes above 0x7F, a non-"C" locale could fold characters differently than an ASCII compare would. `RegionalText` has its own copy with a hand-written ASCII `lower`. That copy also returns false for an empty word, which the catalog version does not. I'm replacing both with a single `platform::StartsWithNoCase` in a shared AsciiText header, so the fold is plain ASCII everywhere. I prefer this to patching one copy to match the other, because a third copy would likely drift again.

The shared helper uses the usual prefix semantics: an empty prefix matches. `readTimePart` also gets explicit `!c_.am.empty()` and `!c_.pm.empty()` checks on the AM and PM designators. Even without them, a culture with no designator would not match, because `rest` is never empty there and `rest.size() == c_.am.size()` fails. Nothing else in `TableType` changes.

Tests should cover:
- "MSysObjects" and "msysfoo" classify as SYSTEM TABLE.
- A name shorter than "MSys" doesn't.
- Names with high-bit bytes don't fold unexpectedly.
- An empty AM/PM designator never sets am or pm.